A batch today converts its files one after another, so a long list takes far longer than a multi-core machine needs. Several conversions should run side by side. Two running conversions must never pick the same output name, even before either file exists on disk. Each encoder run should also be limited to a share of the cores, so the lanes don't overload the machine.

Right now UniqueOutputBase looks only at the output folder. It numbers per extension: with clip-1 and clip-2 present as mp4 it gives clip-3 for mp4 and clip-1 for 3gp. That is correct while one conversion runs at a time. With parallel lanes, though, a lane that has been handed clip-3.mp4 may not have created the file yet, so the next lane would get the same name. Locking the folder or creating placeholder files would be clumsier. Instead I'll let callers pass an optional set of paths that other lanes are writing now, and treat those as taken alongside what is on disk. The test pins the skip: with clip-3.mp4 and clip-4.mp4 in use, the answer must be clip-5. Leaving the set out must keep today's results.

For the core share, CommandHead gains an optional thread count. When one is given, it writes -threads N right after -y. The existing spacing before -f qt and -i stays the same, and calls without a count must produce exactly today's strings. The encoder's command-line parser then has to accept -threads with a count. It should probably reject a count it cannot read, such as -1 or 2x, with an error text like other malformed commands. The benchmark's goals can be tightened while I'm there.